The Turbomole reader drops the irreducible representation that the output prints for each vibrational mode. This happens both in the $vibrational spectrum data group and in the aoforce listing's "symmetry" row. Users reading a Turbomole file should get these labels kept beside the table, row by row, as other program readers now do. The read-out and the peak labels can then name each mode's symmetry. The table's columns themselves must not change.

Today the $vibrational spectrum branch reads only the frequency and IR intensity from each line, whatever words come before them. The listing loop splits only lines starting with 'm', 'f', 'i' or 'r', so the "symmetry" row is skipped before it is ever split. In the data group, a line whose frequency sits at word index 2 carries the label at index 1. I set that label only when add_mode kept the mode (m >= 0) and at == 2, so lines without a label are left alone. In the listing I add 's' to the first-letter filter and handle words[0] == "symmetry". The awkward part is that the row is blank under the zero modes, which lead the list. So the words do not line up with `rows` one-to-one. I count the kept rows (row >= 0). When the label count equals that number, I assign the labels in order to the kept rows only. When the counts differ, I pass over the whole row rather than guessing.

I do the validation (length, allowed characters) in the shared set_symmetry, not here, so all readers reject the same junk. A test should check the aoforce ammonia TS labels with the zero modes left out. It should check the vibspectrum water labels too, and that an odd label such as "a<1" or an over-long word leaves its mode unlabelled.